Converting a long animated GIF to text uses far more memory than it should. Every frame is kept whole as a full picture until all the text has been written, at 32 bytes per column, so a GIF with many frames holds all of those pictures at once. The streaming to standard output does not help, because the frames are already all in memory. Peak memory should stay small for long animations, whether the output goes to standard output or to a file. The text produced, including trimming, frame labels and the duration block, must stay exactly the same.

Today `ReadFrames` either calls `ReadGif`, which fills `GifReadResult::frames` with a full `TBitImage` per frame, or wraps the single picture from `ReadImage` in the same kind of result. `ImageToText` then passes `read.frames` either to `WriteFramesText` with a sink on standard output or to `BuildFramesText` for a file. The text writing streams, but by then every unpacked picture is alive. The cost sits in how the frames are kept, not in how the text goes out.

I'll keep each frame packed as soon as it is decoded. `ReadGif` gets an overload that hands each frame to a callback as a `PackedFrame`. The old signature stays as a wrapper that unpacks into `Frames`, so its other callers are unaffected. On the command-line side, a `PackedFrames` collector holds the packed columns, the durations and a per-column flag recording whether any frame sets that column. That flag lets the trim range come out without unpacking anything. Its `ToWrite(trim)` returns a `FramesToWrite` that unpacks one picture at a time into a reusable buffer. For this, the text writer must work from `FramesToWrite` rather than `Frames`. That means a `FramesToWriteOf` adapter, plus an `OutputColumns` helper that takes a column predicate, so the packed and unpacked paths share the trim scan. I could have streamed the text straight from the decoder, but trimming needs the set columns across all frames and the duration block needs every frame first. So keeping compact copies until the end is the simpler route.

A few edge cases matter. A non-GIF image must still produce exactly one packed frame with `Frame::DefaultDuration`. The `PackedFrames` passed in need not be empty when the read fails. The old `fail` cleared the frames, but frames already handed out can't be taken back, and `ImageToText` returns on error anyway, so that is fine. The wrapper only moves `frames` into the result when there is no error, which keeps the old "no frames on error" behaviour. `MostFrames` now counts frames handed out through `taken`. The `unpacked_` buffer means the `pictureOf` reference is only valid until the next call, and `FramesToWrite` must not outlive the collector. Both paths in `ImageToText` now share one `writeAll` lambda, and the file path builds its string through the sink instead of through `BuildFramesText`.

Tests should check that output from the packed path is byte-identical to `BuildFramesText` on the unpacked frames. Cases to cover are a single image, a multi-frame GIF with trimming on and off, all-empty frames where the range stays whole, and a GIF beyond `MostFrames`. They should also check that a failing GIF leaves no error-time frames in the old `ReadGif` result.